Every test fixture that boots the engine repeats the same setup. Each one changes into the game's folder, loads the config, and fills in the globals `Game`, `zot` and `INPUTNAME`. Many also create and then free the shared fonts and pictures by hand. The test-picture pixel pattern is copied in more than one place too. This repetition drifts between fixtures and makes cleanup easy to get wrong. I want one shared way to set up and tear down this state, and this heap-measuring test's engine should use it.

Today this test's `Engine` constructor changes the working directory to `game.dir()`. It calls `LoadConfig()` and assigns `Game`, `zot` and `INPUTNAME` from the headless game. Nothing ever restores the directory or clears those globals, because the engine is booted once and kept. `Picture` also builds its own gradient ARGB buffer before writing the PNG. The board, win, display and scripted-player fixtures each hold their own near-identical copy of this boot code. Some of those copies also free the fonts and sprites and restore the old path. The cause of the drift is that there is no single owner for the global state. The fix is for the testing support code to provide an RAII object that captures the old directory, sets up the globals and releases them on destruction. Each fixture then holds it in a `std::optional` and emplaces it once the game exists. That ordering matters here, because `game` must be constructed first. Since `game` is declared before `shared`, `shared` is destroyed first.

This test draws no text or win dialog, so I don't set blanks or pictures, only the base state. The picture pattern moves to the shared `Varied(w, h)` helper. The exact pixels change, which doesn't matter for a size-driven cut test. I probably still need to check that the `SAVE_LOAD_CONFIG` include is now unneeded.

The remaining tests should still pass, with the globals non-null during the run and pictures still written only when missing. Because this file measures heap use, I should also check whether the shared object allocates anything inside the measured window.